Intersecting with, or finding the closest point on, a long polyline is slow when the polyline is built afresh for each query, for example when a boundary is rebuilt per call. Each query builds the polyline's search tree and then uses it once, which costs more than a plain scan. Curves that are queried again and again should still get the fast indexed path. Intersections between exact curves must also stay correct when a line's own frame is not the plane the curves share, such as lines and a circle standing in a vertical plane.

Today, when both curves are exact, `intersect` calls `other.index()` and then `index()` to choose a curve to host the other. `index()` builds the R-tree for a long polyline the first time it is called. So a boundary made for a single query pays for a whole tree it will never use again. `closestParam` on a polyline does the same. When neither curve has an index, the code maps both paths into `plane` and intersects them there with no index. Inside `intersectPaths`, a long `b` still gets its own local tree whenever `b.count() > 32`, even if `a` is a single line segment.

My fix is to make the tree only when a curve shows it is being reused. I'll add `indexWhenReused()`. It returns the kept index if there is one, and null for paths of 32 elements or fewer. For a longer path it counts queries in a mutable `m_queries` and calls `index()` from the second query on, so the first query scans. I keep `index()` as it is for callers that want the tree straight away. I use this in both `closestParam` and `intersect`. In `intersectPaths` I'll also skip building the local tree unless `a` has more than 4 elements, because a few lookups don't repay it. One alternative is to build the tree lazily inside `intersectPaths` based on size alone. That can't tell a kept curve from a throwaway one, so the per-curve count is the better signal.

With the index no longer deciding which curve hosts, I'll choose the host by path count, and the longer path hosts. That also lets me drop the separate common-plane branch, so every case maps the guest into the host's frame. The catch is that a host's frame has to actually contain the guest. A line's own frame is only some plane through it, not necessarily the plane it shares with the other curve. So if `this` would host but `ownPlane` is false, I hand hosting to `other`. If `other` would host but `this` is not in `other.m_frame` (via `in_plane`), `this` hosts. I should check that one of the two frames always holds the pair in the cases this branch is reached. That probably follows from how `ownPlane` and `plane` are set up earlier. When `this` hosts, I swap `ta`/`tb` and re-sort by `ta`, as before, and I convert points back to world coordinates through the host's frame.

Some edge cases need care. On the first query of a long curve the result comes from a scan, and later queries come from the tree, so both paths must give the same hits. Two paths with equal counts make `this` the host, unless `ownPlane` is false. Short curves never touch `m_queries`. The counter is not synchronised, and whether concurrent use of one curve matters here still needs a look, since `m_index` is already lazily filled. The header also needs the new declaration and member.

Tests should pin down the frame choice. Two lines in a vertical plane should meet at (0,0,5) in either call order. A circle standing in that plane should meet a horizontal line at two points with |x| = 3, again from both sides. The existing tilted-plane cases must keep passing. I'll also add a benchmark case that rebuilds the boundary polyline per query, to confirm that the one-shot path no longer pays for a tree.